Inserting an entry into a journal today means first filling a scratch line stored on the journal itself and then calling the insert routine. I want callers to build an entry on its own and hand it directly to the insert routine, so journal state isn't used as a temporary buffer.

Right now, to add an entry, the test fills c->LigneCourante field by field (Jour, Mois, Libelle, Montant and MontantHT) and then calls InsereLigne(*c). That routine presumably reads the pending line from the Compta. This couples insertion to a piece of mutable state on the journal: whatever sits in LigneCourante is what gets inserted. A stale value could leak into the next insertion, and callers can't build an entry without touching the journal. I'm changing InsereLigne to take the Ecriture as an explicit second argument. The test then builds a local Ecriture e and calls InsereLigne(*c, e).

Every other caller of InsereLigne, in the program and in other tests, has to switch to the two-argument form. I still need to check whether LigneCourante is then used anywhere else or can go away. This test should keep checking the same thing as before. EnregistreCompta returns false for the saved journal, and the saved output matches what the program writes when it reopens the journal and saves it under another name. That includes the comma and the accented characters in the label.